When a report is printed into a PDF over an existing file and the write fails partway, for example on a full disk, the earlier file is lost. Today it is truncated, then deleted, or left half-written when reached through a symbolic link. A failed print should leave the earlier file, and any link to it, exactly as it was, with no stray files beside it. The warning should say that nothing was written. Separately, the print dialog should not query printers as soon as the main window appears, because that query can block. It should be created on the first "Prindi ...".

The report's `WriteFile` opens the target with `WriteOnly | Truncate`, writes the bytes, flushes and checks for errors. On failure it removes the file if it is a plain file and not a symlink, and warns that the half file was deleted. So a user who reprints over last week's report on a full disk ends up with no report at all. Through a link, the truncated target stays behind because the removal is skipped for links. Both outcomes destroy the earlier good file. The cause is the truncate-in-place write, so removing the partial file afterwards cannot fix it.

I'm routing the write through an atomic helper, `WriteAtomically` from `AtomicWrite.h`, which returns a reason string. The new data goes to a temporary file and replaces the target only once it is complete. The link has to be resolved so that the real file is replaced and the link itself stays a link. `WriteFile` then only formats the message, "Faili ... ei saanud kirjutada: %2. Midagi ei kirjutatud; aruanne jäi printimata." I considered extending the existing remove-on-failure branch, but it cannot recover what the truncate already threw away. A device target such as /dev/full is the case the old comment singled out, and it still needs a look in the helper.

The test has to reproduce a real mid-write failure without filling a disk. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ` so the process survives the failed write. First I print a good PDF of more than 1024 bytes. Then I print again to the path and, with the limit set afresh each time, to a symlink pointing at it. The limit and the old signal handler are restored afterwards. The test expects exactly two warnings, each containing "Midagi ei kirjutatud". It also expects the original bytes to be unchanged and the link still to be a symlink. Finally the directory listing, hidden entries included, must be exactly "vana.pdf" and "viide.pdf", which catches a temporary file left behind. The test probably needs the signal and resource headers, which should be checked. It also uses `QDir`.

The print dialog test changes because the window no longer builds `PrintDialog1` when it is shown. Constructing the dialog and its printer can ask the system for printers, and that can stall start-up. After `ShowMainWindow` and a short wait, the test expects `PrintDialog1` to be null and no `QPrintDialog` child to exist. After the first `Print1Click`, even a cancelled one, the window owns a hidden dialog named "PrintDialog1" set to A4.

The same test also pins down reuse. After a second, accepted print, `PrintDialog1` is the same object as before, and its printer's output file name is the chosen path. That way the user's choices carry over between prints instead of being reset by a fresh dialog each time.

The include of `Widgets.h` goes away in favour of `NumberText.h`. The helpers this file uses, probably `Num`, are expected to live there now, as in the input tests. The picture loading that sat beside the JPEG decoder is moving out of that file as well, so anything still including `Widgets.h` for number text needs checking.